When the main window is resized, the log and send box in the terminal group sometimes flicker. For an instant a box is drawn at its new width but its old height, and its scroll bar shows across the spot where its frame is about to be. Each resize step should move each of the two boxes only once, so it never shows in that half-placed state. Their widths should still follow the terminal. Their heights should still share the terminal's growth in proportion to their starting heights.

TerminalResize currently handles only height. It takes how much the terminal has grown from start_.TerminalHeight and gives the log its share in proportion to the starting heights. The send box gets the rest. It keeps each box's current Left and Width, so the width has to be set by something else, most likely an anchor. That means one size step places each box twice: first the anchor widens it, then the handler sets its height. Between those two moves the screen can show the box at its new width and old height. That is the stray bar the user sees.

I want the handler to own the whole rectangle. I'll record the terminal's starting width in StartLayout next to its height, and fill it in the constructor from terminal->Width(). In the handler I work out how far the terminal has widened and build each box's bounds from the recorded start_.Log and start_.SendBox, not from the boxes' current values. That gives one SetBounds per box per step. The anchor on the right edge then has to go wherever the form layout sets it, or it will still move the boxes itself. That needs a look. Starting from the recorded rectangles also means the result can't drift over many steps. When the terminal shrinks back to its starting size, both boxes return exactly to where they began.

The header comment on TerminalResize and on the start layout should now mention width. For a test, I'll hook both boxes' WindowProc and resize the form through a sequence of growing and shrinking steps. After each step, each box should have received exactly one WM_WINDOWPOSCHANGED. The existing grow test should still pass with the widened and taller bounds.